When a percentile colour range is chosen and a new raster is then loaded, the colours keep the percentiles counted over the old data. The range should be counted again for the new data, so the picture and colour bar match what is shown.

Today ConnectNotes wires TFormStatus's Notice and Changed signals to the root window, but nothing happens to the look when a load hands new data over. Percentiles are a property of the data they were counted over, so after FinishLoad replaces the surface's data the range stays stale. Rather than hang this on Changed, which also fires for control changes, plane handles and arriving tiles, I want a signal that fires only when the data stamp actually moves across HandOver. I also want the reapplication to skip the redraw, because a redraw follows the load anyway. The handler reapplies whatever the look menu currently holds, through ApplyLookAgain, and does nothing if there is no lookMenu.

The signal carries no arguments, so a lambda capturing root by reference suffices. The root outlives the status connection, which is probably safe given the window setup, but I should check that. A test should choose the 2–98 % range in the windows, then load two rasters held at levels one after the other. It should expect the counted range to follow each file: 599 to 29399 for the first, and 1198 to 58798 for the second.